The journal forces each appended record to disk only on Unix builds. On other platforms a successful append can still sit in OS buffers and be lost on power failure. Appends should be durable everywhere, like the station configuration writes, so a reported success means the record survived.

Today Journal::append writes the line, flushes the QFile and then, only under Q_OS_UNIX, calls fdatasync on the handle and folds its result into ok. Elsewhere only file.flush() runs, which hands the bytes to the OS but does not force them to storage. The station config writer also has its own Unix-only descriptor code. So I am moving the "force this handle to disk" step into a shared DurableFile::flushToDisk(int handle) that returns bool and handles each platform. Both writers will call it instead of each keeping its own #ifdef. Journal then drops the unistd include and the conditional block.

The failure path should not change: a false result still goes to fail() with the path and errorString, and the torn line is handled as before. errorString may not describe a sync failure, which still needs a look. A test should pin down that append returns true and the line is readable afterward. Ideally a sync failure makes append report false.